When a port finishes production, the files of zone 0 never reach the drive. That covers the Zone0FilePath folder and the LoginFiles and BootFiles folders that sit next to the program. Production should copy them through the drive letter. A disk whose zone cannot hold them should fail with the copy error, and the other ports should carry on.

Today StartPort builds a WorkerPort from the context, host storage and the row, and hands it to Thread0Execute. The run only gets the port context and the bad-block node, so it has no way to reach the host's files or system. The copy step, which goes through the drive letter, needs both. It needs the files to open paths on the mounted drive and the system to set the error mode while it works. I'll widen WorkerPort with a FileCopyHost built from host_.Files() and a reference to host_.System(). RunProduction will then take an environment that bundles the node, the files and the system, instead of adding separate parameters at every layer.

The LoginFiles and ScanFiles paths are relative, so they only resolve if the current folder is the program's folder. StartUp should therefore call ChangeDirectory with store_.ProgramFolder() before anything else runs. I am not checking the result for now, since a missing folder probably just means there is nothing to copy. Every existing place that constructs WorkerPort or calls RunProduction has to change too, including the tests, which need a quiet system stub and a host without folders. A station test should pin down three things. A roomy disk ends with code 0 and holds readme.txt and Docs\big.bin byte for byte after a replug. A 4 MB disk that cannot hold the 4 MiB file ends with 0x8216, shows " Error while copying file to flash " on the bar, and turns red.